The SaveBody routine in CHttpFetcher does too much in one place. Opening the target file, reading the response body chunk by chunk, feeding the optional tile check and catching HTTP errors are all tangled together. That makes the routine hard to read and hard to reason about. I want the chunked copy of the open response into the file pulled out so it stands on its own. Behaviour must not change: the same bytes get written, the same check decisions are made, and failures are reported the same way.

SaveBody opens a CReplacingFile and allocates a read buffer of kReadChunkBytes on the stack. When the body is a tile and m_bAcceptAnyBody is off, it also creates an optional CTileBodyCheck. Inside a try that catches CHttpException, it reads m_pOpen chunk by chunk until Read returns zero or a write fails. Each chunk is fed to the check if there is one, and is written only while the check has not refused the body. A refused body is therefore still read to its end, so its size can appear in the reason, but nothing more of it reaches the file. All of this loop state lives in the middle of the method.

I'll move the buffer and the loop into a private member that takes the target file and a raw pointer to the check, with nullptr meaning no check, and returns whether every write succeeded. I prefer the pointer over passing the std::optional itself because it keeps the helper's signature independent of how SaveBody holds the check. SaveBody passes the address of the contained check when one exists. The try/catch stays in SaveBody, so a body that breaks off still turns into FailureOfError with EFetchFailure::Body. The header needs the new declaration and forward declarations for CReplacingFile and CTileBodyCheck. The comment about refused bodies moves to sit above the helper.

The helper's loop condition, feed order and write condition have to match the current ones exactly. A test should cover three cases. First, a normal tile is written in full. Second, a non-image body is read to its end but leaves the file without its later chunks. Third, a failing write stops the reading. It should also check that an exception thrown mid-read still gives the Body failure.